The program's dialog layer cannot do what the window's exports and printing need. Printer setup only opens a dialog on a throwaway printer, so whatever the operator picks is lost at once. There is no print preview. There is no save dialog that reports which file type the operator chose. There is no way to open a finished file in the desktop's associated application. All of these should go through the same seam, so that tests can script them as they already script the other dialogs.

Right now `QtDialogs::printerSetup` builds a local `QPrinter`, runs a `QPrintDialog` on it, and lets it die when the function returns. Nothing the operator chooses survives. My fix is for the caller to own the printer and pass it in by reference, so the settings stay with the program's printer. Print preview follows the same pattern. `printPreview` takes that printer plus a `std::function` that paints onto it. I connect `QPrintPreviewDialog::paintRequested` to it, and the preview can then print on the same printer. The preview fires that signal more than once, so `paint` must tolerate being called repeatedly. Opening a document is just `QDesktopServices::openUrl` on a local-file URL. Its result is ignored, which fits the interface promise that a file with no associated application stays unopened with no message.

For the save dialog that lets the operator pick a format, I split `qtFilter(filter)` on ";;" and preselect `filters.value(filterIndex - 1)`. An out-of-range index just gives an empty selection instead of crashing. I write `filterIndex` back only when a name was chosen and the selected filter matches one of ours. A cancelled dialog leaves the index untouched. I build the starting path the way a plain save does: the folder alone, or the folder joined with the name.

The interface, the forwarding wrapper and the scripted double all need the new methods. In the scripted double, printer setup can switch the printer to PDF output into a file, and the preview paints only when told to. Tests should pin down that a queued filter answer is consumed only when a name is taken, that printer choices persist across calls, and that opened paths are logged.